The session model does not read the game's real dungeon table. It reads its own hand-written copy, with its own columns, type codes and a required level that tests set directly. Because of this, zone setup and the entry and join rules can drift from what the real table says. One example is the minimum entry level, which in the real data comes from the dungeon's campaign category. The session code and its tests should use the shared dungeon table and its loaded data, so that behaviour in the client matches the shipped tables.

Today the session collaborators header declares its own `DungeonTable` with a nested `Dungeon`. It carries a `Columns` struct (HUD page, ambient and music sounds, continuous-kills effect, follow-up dungeon, guild-hall flag, required level, inventory check) and type codes: 0 for towne, 1 and 4 for PvP, 2 and 3 for PvE. It also has setters for the category name, the purchase flag and the required level, which its own comment says exist only "until the dungeon table is read." Lookups scan a static vector that tests fill through `setDungeons`, and a miss returns a static empty record. `DynamicData` reads `getColumns()` fields and `getRequiredLevel()` from this copy.

The fix is to include the shared `DungeonTable` header and delete both the local declaration and its definitions in the collaborators source. I could extend the copy with category lookups instead, but that keeps a second table that can drift, and its own comment marks it as temporary. `DynamicData` then moves to the real accessors: the HUD page, sound and kills-effect getters, the follow-up getter, and the minimum entry level in place of the raw required level. I'll route assignments of `m_dungeon` through a single setter rather than writing the pointer in two places.

There are edge cases to check. The shared lookups must return a usable empty record for unknown names and IDs, as the copy did, because `setupDungeon` dereferences the result without a check. The copy's explicit guild-hall column goes away, so I need to look at how the real table marks guild halls; the test's hall entry probably has to follow that convention. While I'm in `canJoinGame`, the PvP bounds `gameLevel ± range` are computed in 32 bits, and levels come from the server. I'll widen that arithmetic to 64 bits so it cannot overflow.

The tests stop calling `setDungeons` and instead build table rows and load them into the fixture's data, and TearDown no longer clears a static list. `theDungeonRules` should pin down that a category asking for level 8 gates entry at level 8. It should also keep checking follow-ups, guild halls, PvP and towne types, so the rule outcomes stay the same on real data.